The test projects used by the run-analysis tests, the input-reader tests and the benchmarks are built by a separate test-only writer that lays out the input data file by hand. It keeps its own short field names (deepest, soil, od, increment) and its own copy of the file format, which can drift from what the engine actually reads and writes. Test projects should be built from the engine's own project records and turned into text by the engine's project writer, so the tests exercise the real format. Every existing test should keep its meaning and outcome.

Today each test makes a `ProjectText`, sets fields such as `deepest`, `increment`, `od` or `soil.back().depth`, appends layers with its `add_layer` member, and calls `text()` to get the input file. `deep_enough` relies on that type's defaults for a 60 ft pile with a 24 in OD, which is why 64 ft of stated soil is exactly enough. All of this rests on a hand-written serializer in the test support code, with field names that differ from the model's.

That duplicate is the problem. The engine already has records for a project and a codec that writes them, so the test writer is a second, independent account of the same layout. If the two ever disagree, the tests keep passing against a format the engine no longer produces. The fix is to have the tests hold project records and get their text from the codec.

I could keep `ProjectText` and make its `text()` call the codec, but then there would still be two structures with two sets of names to keep in step. Instead, the support code should hand out a default set of records: title, designer, job number, a 24 in OD, the modulus, a 60 ft length, a 1 ft increment, API selected and 100 ft of stated soil. Layers go in through a free helper that appends the pair of soil points, and a `text_of` helper calls the codec. In this file that means `deep_enough` returns records and every `.text()` becomes `test::text_of(...)`. The field names also change: `deepest_soil_depth`, `computation_increment` and `soil_points`. The input-reader tests and the benchmarks need the same change, including `method_selection_flags`, `load_transfer_method_code` and `unit_system_code` in place of the old names.

Some tests depend on the exact text. The malformed-input test replaces the first "\n0 1\n" with "\n0 x\n" and expects the message to name record 12 (loading), line 19, and the tension reduction factor. That only holds if the codec prints that record on that line in that form, so I'll check it. The overwrite-refusal test compares the file on disk with a second `text_of(deep_enough(64))`, so output must be the same on every call. The 63.99 ft case depends on the codec writing the depth precisely enough to stay below 64, and the 100.25 ft case on the segment count rounding to 501. The zero-thickness layers at 30–30 and 100–100 must be written just as given, not merged or dropped. The defaults matter as well: `deep_enough` now starts from the default 100 ft and then overwrites it, and the comment about needing 64 ft only stays true if the default length and OD are still 60 ft and 24 in.

`method_selection_flags` appears to be optional in the records, since the defaults dereference it to set the API entry. Code that assigns it whole, as the benchmark does, should be fine. Anything that reads it still needs a look.

The tests themselves should keep the same checks: exactly enough stated soil completes with no stop, 63.99 ft stops cleanly with `SoilExtent`, soil points ending at 50 ft only warn and the console still reports 64.00 ft, 0.2 ft increments over 100 ft are allowed while 100.25 ft hits `SegmentLimit`, no NaN appears in the report or plot, and the missing-file and clash messages are unchanged. If all of these pass on codec-written input, the move has kept the tests' meaning.